The benchmark suite measures only the effects chain as a whole, so the cost of the reverb, the most expensive unit, is buried in the total. The reverb's inner loops are being reworked for speed, and we need a way to measure the reverb on its own, in frames per second on export-sized blocks at 44100 Hz. That way a speedup, or a regression, shows up directly.

The benchmark file currently times the full effects chain at block sizes 441 and 1000. It reports frames per second through a rate counter. I am reworking the reverb's processing internals: the allpass stages now work directly on the delay-line pieces, and the eight feedback lines are handled as one vector. Chain-level numbers mix that with every other unit, so I want a benchmark that isolates the reverb. It will sit next to the chain one and follow its pattern.

The benchmark builds a Reverb at 44100 Hz and calls Reset, then sets parameters with SetParameters(0.0, -10.0, 3000.0, 0.5). It fills a stereo interleaved buffer of 2×1000 floats with deterministic LCG noise roughly in ±0.5. Fixed noise keeps the input the same on every run and stops the delay lines from settling to silence, which could hit denormal or trivial paths. Each iteration first copies the source into a work buffer, because Process runs in place. Without that copy, the signal would feed back into the next iteration and grow. ClobberMemory keeps the compiler from dropping the work. The frames counter uses the same rate convention as the chain benchmark, so the two results can be compared directly. I only need the new include for Reverb; nothing else in the file changes.